The results tab in the main window shows six empty pages. The real result charts, with their stacking boxes and total loading line, are never placed there or drawn. The tab should show these charts, read from the open inventory's working copy and the current break texts, and redraw them when asked. Draw failures should appear in the status bar.

Today ResultsTab builds its own QTabWidget with six blank pages, named pageTotal to pageStatC, and an empty totalChartArea on the first page. redrawCharts only emits chartsRedrawn, so nothing is ever drawn. The ResultCharts widget already builds those same six captioned pages with real charts. Instead of copying its charts into my pages, I will make ResultCharts the tab widget itself. Its pages get the same object names so that lookups by name keep working. The total chart area becomes its chtTotal, and hiding goes through a new setTotalChartHidden that keeps the chart hidden until it has been filled once.

The header must own a charts_ pointer. It also exposes charts() so the main window can connect drawFailed, and setChartInputs, because the tab is created before the main window can supply inputs. The charts are therefore created with empty inputs. Probably drawAll should be checked for what it does while inputs are still unset. A test should confirm that hiding and then showing the total chart before the first fill leaves it hidden, and that the page names are unchanged.